The CAS text-frame decoders (models 13 and 27) accept almost anything as a weight. Letters in the weight field are dropped, "1 2 3" reads as 123 (or 1020300 on the SDL-07), dashes and blanks read as 0, and a second point just ends the number. The unit and the trailing check byte are never looked at, so a corrupted frame or a pound reading is passed on as kilograms. Malformed fields and units we cannot express in kilograms should be refused. The check byte should be enforced on scales that send it, without breaking related scales that use that byte for something else.

Today the header describes the text frame as status, seven weight characters and three unexplained bytes. DecodeCasText picks the digits, '-' and '.' out of the field and ignores everything else. DecodeSdl07Text also turns spaces into '0' and reports a field with no usable character as an overload (7). The unit and the last data byte are never checked. That is why " 12.5kg" reads as 12.5, " 12 345" reads as 12345, and "-------" reads as 0. These are all frames the scale would never send for a real weight. ScalesCAS and ScalesBTHE_SDL_07 are plain CPolledProtocolScale instances over their protocol tables.

The frame actually has a structure, and I want the parse to follow it. After the status comes a sign (or a space), then the number right-aligned, then a two-character unit ("kg", " g", "g ", "lb" or "oz"), then a check byte that is the XOR of offsets 3 to 12. The number must have a digit before any point, at most one point, and a sign only in front. Any other field is refused with result 3, and the outputs stay untouched. The weight is returned in kilograms, probably by scaling grams. lb and oz are refused rather than converted silently, as is any letter unit that is not one of the known ones. 'F' as the status or at the start of the field is an overload. For the SDL-07, a field without a single digit, space, '-' or '.' stays its overload, because that is how it reports one.

The check byte is the hard part. Some scales in the family put other data there, so refusing every frame whose XOR fails would break them. My plan is to lock the check per line. Once two frames in a row pass the check with different check values, the line has shown it sends a real check, and from then on a failing frame is refused. Before that, a frame is judged exactly as if there were no check. Requiring two different values matters: a constant byte that happens to match the XOR of one steady weight must never lock. I also need a helper that computes the check, so that tests and the lock share one definition.

The decoders are free functions behind the PolledProtocol tables, so probably their signature cannot carry extra state. Adding a parameter would touch every protocol. Instead, the scale object owns a CheckLock, and a CheckLockScope installs it for the calling thread while the object reads. Without a scope, as in the tools and the byte-level tests, a frame is treated as coming from an unlocked line. The scope saves the previous pointer, so nesting restores correctly.

Where the lock lives decides when it is forgotten. I will put it in a shared base, CCasTextScale, which overrides OpenCom, OpenTcp, Connect, Disconnect, ReadWeight and ReleaseConnection. The lock survives a release between readings and the Disconnect that Connect performs internally, using a keepLock_ flag. It is dropped when the device is really closed or opened on another line, since a different scale may sit there. ScalesCAS and ScalesBTHE_SDL_07 then derive from it. The simulator's CAS frame must switch from " kg" to "kg" plus the check byte, or it would no longer match the format.

In the tests, the table of fields needs to move to the new results: malformed cases return 3 with the outputs unchanged, and the signed and padded forms still read. A separate set should cover units and the lock. That means a constant byte never locks, a varying byte that passes twice locks, and after locking a bad check is refused. Reopening on another line must forget the lock, while a release keeps it. Where the simulator is available, an end-to-end run through the model table should show the lock engaging.